Every element of a long document is held once in the document's list and again as its undo copy, so each wasted byte costs millions. The base element and text runs are bigger than they need to be. The per-element selection range and a 64-bit selection mark take room on every element, the font charset is a full int, and the measured text width and height are 32-bit. Alignment holes leave bytes unused. Runs should shrink by a heap block size while painting the selection, undo sharing and measuring keep working exactly as they do now.

Today TREElement carries, after its published fields, SelFrom and SelTo, a uint64_t SelectionMark, Selected, WriteAccess and an int32_t FontCharset. Privately it has an atomic keptRefs_ that counts TKeptElement references, and that count only means something for kept copies. The first three published fields (Alignment, Baseline, Highlight) leave a byte free before BulletIndent. TTextElement adds int32_t TextWidth and TextHeight. All of these fields are paid for on every element and again on its undo copy.

The selection range per element is the easiest to drop. Only the first and last element of a selection ever have a character offset; the elements between use -1 for both ends. So MarkPaintSelection can keep ordered.FromChar and ordered.ToChar on the editor, and DrawTextElement can ask the editor for an element's bounds, which are -1 unless the element is one of the two ends. Selected can go into the free byte after Highlight. The mark is the harder part. A document element is never a kept copy, and a kept copy is never painted, so the one atomic can hold the reference count for a copy and the last paint pass's mark for a live element. I make it 32 bits, read and write it through SelectionMark() and SetSelectionMark() with relaxed ordering, and rename it keptRefsOrMark_ so the double use is plain. A separate smaller mark field would also work, but it would still cost bytes, and the atomic is already there and unused on live elements.

The sharing brings edge cases. When an element leaves the document and becomes a kept copy, the word may still hold an old mark, so the TKeptElement constructor that takes a unique_ptr must store 1 instead of fetch_add. The copy constructor and destructor still count up and down as before. The pass counter in MarkPaintSelection becomes a uint32_t and must skip 0 when it wraps, because 0 is the mark of an element no pass has marked. I also need to check that TREElement's copy constructor does not copy the atomic, since a fresh copy should start with neither a mark nor a count. MarkedSelected has to compare against SelectionMark(), and every place that read SelFrom, SelTo or SelectionMark directly must be moved to the new accessors.

FontCharset becomes a uint8_t, the same width as the charset byte in the font's own record, so nothing is lost. I move it, along with WriteAccess, to the very end of the base class so the first small fields of a subclass pack in behind them. The comment I am writing assumes a run then comes to 120 bytes, which needs checking on the target build.

TextWidth and TextHeight become int16_t. A width of one measured word rarely goes past 16 bits, but it can, so writers go through MeasuredSize. It clamps to the range 0 to INT16_MAX: a larger value keeps the largest width that fits, and a negative one becomes 0. Every assignment to these two fields needs a look to make sure it goes through the clamp, and any reader that does arithmetic on them should still work in int32_t. The clamp needs <algorithm>.

Tests should pin down several things. A selection that starts and ends inside runs must draw the same partial ranges it drew before, and whole elements in the middle must draw fully selected. An element that was marked and is then turned into a kept copy must report a UseCount of 1. Copies of a copy must count up and let the element go when the last copy is dropped, as the existing undo-copy tests already check. A width beyond 16 bits must be stored clamped. A sizeof check on the run would keep the layout from growing back later.